When generating the PDF, the options panel lets the user add a print cover, also save the JSON, and open the PDF afterwards. There is no way to ask for the book's images to be saved alongside the PDF. Add a "Gravar imagens" checkbox, off by default, to the same row as those options. Whatever writes the output files must be able to see that choice.

Today CriarImpressao builds a row of three checkboxes with Caixa: CheckBoxCapa, CheckBoxJson and CheckBoxAbrirPDF. They go into a QHBoxLayout with spacing 16 and a trailing stretch. LerGravacao packs their states into a TGravacaoPedida in the order Json, Capa, AbrirPdf. To offer image saving I need a fourth checkbox. The natural home is this row, since the comment already says it holds what gets written next to the PDF. I create CheckBoxImagens with default false and put it into the loop's initializer list before "Abrir PDF". That keeps the files to save together and leaves the action of opening the PDF last.

TGravacaoPedida is built by aggregate initialization, so the new Imagens field has to be declared after AbrirPdf. It is then filled as the fourth value. I give it a default of false, which probably lets existing brace-initializations of three elements keep compiling. The header also needs the CheckBoxImagens member. The code that consumes TGravacaoPedida still needs a look so that it actually writes the images when Imagens is true. A test should check that LerGravacao reports Imagens as false by default and true once the box is ticked, without disturbing the other three flags.